The distortion is computed one sample at a time, and the exact double/float rounding of the per-sample math is private to that file. I want to add faster kernels for wider instruction sets. Their output samples and tracked slew values must match the current kernels bit for bit, for any input: NaN, infinity, subnormals, signed zero, and loud steps past the slew limit. They must also match however the host splits its blocks. The current per-sample path should stay as the reference they are checked against, so users hear no difference whichever instruction set runs.

Today this file holds the helpers in an anonymous namespace. There are the widen and narrow helpers, and slewTowards, which changes the tracked value through a reference by at most slewLimit. If the difference is NaN, the comparison fails, so it steps by the full limit with the NaN's sign bit and the tracked value stays finite. There is also the 4x^2/(1+4x^2) envelope, computed in double so 4x^2 cannot overflow. processSampleZeroX and processSample then build the amplitude, the power of the tracked magnitude, and the phase, rounding to float at fixed points. The first mixes a sine and the second a raised cosine, with funcMix, and both scale by outGain. The raised-cosine form takes the input's sign bit, zero included, so the output crosses zero only where the input does.

The problem is that vector kernels can only be checked against this code if they do exactly the same arithmetic, and none of that arithmetic can be reached from outside this file. Copying the formulas into each vector kernel would make every later tweak a chance for the paths to drift apart by one rounding. So I am moving the scalar math into a shared header and keeping only thin wrappers here. The double intermediates and the points where values are rounded to float must stay exactly as they are now, or the reference itself would change.

I am changing the slew helper's shape on the way. It will return the new tracked value instead of mutating a float reference. trackSample and the two processing functions then assign the result back to state. A value-returning form is easier to reason about in code that handles lanes, and the NaN behaviour is unchanged: a failed comparison still steps by the full limit carrying the NaN's sign. The shaping functions take the gained sample narrowed to float, the updated state, and a bundle of the seven parameters: funcMix, ampMin, freqMin, freqDif, outGain, ampRange and freqDifLog. The NaN handling and the copysign-from-input rule move into the shared functions unchanged. The comment at the top should now say that these are the reference kernels the vector ones are checked against.

One risk is contraction. This file is built without floating-point contraction, and the math now sits in a header. Every file that includes it probably needs the same flag, or a fused multiply-add could change bits. That still needs a look in the build. The store/pass templates and the block loops stay here unchanged.

Elsewhere, the test-support helpers need a way to switch and read the kernel path. kernelEntry has to compare against the effect's own kernel tables rather than the static replace and accumulate arrays. bitsOf and floatOf should be always inlined. On 32-bit x86, a float returned from a call goes through the x87 stack, which quiets a signalling NaN and would make the tests lie.

The test should run every vector path the processor supports against the reference. It should use input that mixes sines, noise, signed zeros, decays into subnormals, loud stretches beyond the slew limit, and occasional NaN and infinity. It should check equal output bits, treating any two NaNs as equal because the payload depends on the operand the processor picks. It should check equal tracked values across arbitrary block cuts, in both mono and stereo, for replacing and accumulating output.